Message text in the alert list gets slow when messages carry many emoji or are very long. Each colour emoji's bitmap is decoded again for every occurrence whenever the text is laid out, and a long message is laid out in full even though only three lines ever show. Every message should cost about what a short one does, however long it is or however many emoji it has. The three-line cut, link clicks and the rest of the row's click area should behave as they do now, and row heights in the queue must stay right.

Today AlertText takes an HTML fragment through setHtml and puts it into a QTextDocument. layOut measures it at a width, the result is cut after kMaxLines lines and drawn into m_picture, and plainText reads straight from the document. The cost comes from the text engine. It turns every emoji glyph into its colour bitmap again each time the document is laid out, and it lays out the whole message when only three lines are visible. Long or emoji-heavy alerts make every resize and rebuild expensive.

Tuning the HTML would not help, because the engine would still decode the bitmaps. I'll have the widget take the styled runs the message is already parsed into and build the document with a cursor. Each emoji goes in as a picture that is rendered once per emoji, size and colour and shared across the program. Building it myself also lets me stop early: a character counts 1, an emoji counts 6, and I stop once the total reaches 400 or enough line breaks have been inserted to fill kMaxLines. I keep the runs so changeEvent can rebuild when the palette or font changes, since the pictures are keyed by colour. I keep the cut plain text as well, so plainText returns what is actually shown. Callers of setHtml have to pass runs instead, and link formats still need to carry anchors so anchorAt keeps working.

Because heights now depend on a rebuilt document, QueueView has to re-measure properly. Layouts keep cached size hints for a row's old text, and a hidden row never passes the change on, so I'll invalidate child layouts before asking heightForWidth. I'll also prefer heights measured on shown rows. Tests should cover the weight cap and the line cut in plainText, anchorAt on a link, a colour change reaching emoji, and a hidden row's measured height matching the shown one.